When a viscous run uses an element with too few panels, the boundary-layer drag and lift come out noticeably off, and nothing tells the user. Both the single-body viscous run and the problem batch should print a warning to the error stream in that case. The warning should say how many panels were used and how many are advised. Runs with enough panels should print no such warning.

Today the viscous paths print only one warning, from SupersonicWarning, and only when it is non-empty. The boundary layers take the control points as their stations, so a coarse panelling quietly degrades the result. For the NACA 0012 at 2 degrees and Re 1e6, the drag is 0.00607 at 40 panels, 0.00600 at 160 and 0.00546 at 10. I'll declare a threshold of 40 in the header, with a comment giving those numbers. Next to it goes a function that takes the smallest panel count and returns an empty string at or above the threshold, and the warning text below it. Keeping the check as a pure string builder matches SupersonicWarning, so both callers can loop over the two warnings the same way.

The single-body run passes inputs.NP. The problem batch has several elements, so it takes the minimum of PanelCount() over problem.elements, starting from kMaxProblemPanels; that needs <algorithm>. The check is strictly less-than, so exactly 40 panels gives no warning. The test should pin two things. The 160-panel sweep prints no "warning". A 10-panel run still succeeds but prints "warning: 10 panels are few for the boundary layers".